The command-line converter only takes images named on its own command line, and that does not scale to large batches or cluster jobs. Users need to pass a list of files (from a file or standard input) with `--files-from`, and split one list across array jobs with `--shard`. They need output folders that mirror the source tree (`--mirror-from`) and one log per run in a shared folder (`--log-dir`). They also need SHA256 digests of the files actually written (`--manifest`). Shards run separately must together give exactly what one run gives, and no run may overwrite another run's log.

The CLI tests start the converter as a separate process through `run`, which takes arguments and collects stdout and stderr. It never writes to the child's standard input and never closes it. A list read from "-" would therefore wait for an end of input that never comes. I give `run` an optional input buffer, write it when it is not empty, and always close the write channel. That way a run that reads stdin ends cleanly, and runs that ignore it behave as before.

The usage checks are the cheapest place to fix the new option grammar. I add rows to `usageErrors_data` for these cases, each with the message it must produce:
- `--shard 4/3` and `--shard=0/3` both report "1 <= K <= N".
- A bare `--shard 2` reports "--shard takes K/N".
- `--shard env` with no scheduler variables says neither SLURM_ARRAY_TASK_ID nor JOB_COMPLETION_INDEX is set.
- A missing list, a missing mirror root and a missing log folder each get their own message.
All of these fail fast, before any conversion starts.

For `--files-from` I build one list that mixes an absolute path, a relative path, a folder to scan, a repeated name, a non-image file, an empty line and a final line with no newline. Relative lines have to resolve against the working folder, so this test starts its own QProcess with a working directory instead of using `run`. With plain line endings I expect a1, a2, a4 and the folder's image. The duplicate should collapse, and stderr should report one line that could not be taken, probably the readme. CRLF is the edge case I care about. The Import sheet treats "\r" as part of the name, so the CLI should too, rather than quietly fixing it. Then only the last line, which has no "\r", converts, and six lines are reported as ignored. That way the user is told instead of getting nothing silently.

The sharding test must show that splitting changes nothing. I build a tree of three boxes, one with an inner subfolder, and write a list of its twelve PNGs. A plain mirrored LZW run produces the reference tree. The three shards then run as separate processes into a second output folder, and the two trees must match byte for byte. Each shard also runs a second time with `--existing skip`. That rerun must report "Files created: 0 of" and still rewrite a full manifest, because a resumed job that dropped skipped files from its manifest would be useless. Manifest lines are 64 hex characters, two spaces, then the relative path. Each path must appear in exactly one shard, and its digest must equal the SHA256 of the file on disk.

Logs go under `--log-dir`, one per shard. Each log carries Host and Shard attributes, and every file record carries a SHA256 that matches the manifest. This relies on the writer hashing the bytes as they are written, even though libtiff seeks back to link directories. The TIFF writer tests cover that part. The process side probably still needs a check that the checksum flag actually reaches the writer.

Finally, many runs share one log folder. I pre-create every log name that `quillon::Log::fileNameFor` could produce from one second before now to sixty seconds after, each with foreign content. The run must then pick a "-2" suffixed name and print that path, and every other file must still hold "someone else's". I also add QCryptographicHash, QDirIterator and QMap to the test's includes.